The 6310 and 6610 Nokia families connect, but almost nothing past that works. The phonebook, caller groups, SMS folders and messages, signal and battery levels, the current network and the operator and startup logos all fall through to the base driver. For these families the base driver either refuses the call or speaks the older one-byte layout. Users of these phones need to read, write and delete contacts, browse and delete messages folder by folder, and manage logos the same way they can on the 5110/3310/8210 families. A full phonebook read must also cover locations past 255.

Today Nokia6310Driver is only a constructor. It passes the family (k6310 by default, or the 6610 subclass) to NokiaDriver, and every call lands in the shared implementation. The phonebook code in the other file states the problem itself: it speaks one name and one number per location with a one-byte index, and the later families answer E_NOTIMPL. GetFullPhonebook and GetNextContact even guard with !IsDct3(). These phones store entries in block form, keep SMS in named folders and send logos as vertical strips. The shared code can't serve them, and they need their own overrides.

I'll declare overrides on Nokia6310Driver for the whole surface. That covers InitiateConnection, signal, battery and network; the phonebook min/max, get, save and delete; caller groups; the SMS memory status, folder names, get, full read, next and delete, and folder deletion; and the operator and startup logos. The bodies go in a separate source with the layouts in their own header. The 6610 driver derives from this class, so it inherits all of it. The alternative is more family branches inside NokiaDriver, but the shared file is already crowded with IsDct3 checks, and splitting the family out keeps each protocol readable.

SMS needs the most thought. On these phones a location is only unique within a folder, so the index I hand out has to encode both. I'll add static SmsIndex and SmsPlace helpers that pack and unpack a folder and a location, so messages from two folders never collide. GetFullSMSMessages and GetNextSMS iterate, so the driver needs private state. That state is the memory being read (defaulting to 2), the list of its folders, which folder we're on, that folder's locations and our position in them. ReadLocations fills the location list for one folder. Some edge cases need care: empty folders must be skipped rather than ending the walk, and a new full read has to reset both cursors.

The full phonebook read doesn't need its own override. It can reuse the shared loop once the guards only exclude kProbe, because the loop calls the virtual GetMinMaxInfoOfPhonebook and GetPhonebookEntry, which will now dispatch to the block-form versions. The 255 clamp on pbMax_ only applies to the one-byte families, so I'll keep it for IsDct3() and use hi otherwise. The header comment there needs rewording too.

Tests should pin down several things. SmsIndex and SmsPlace must round-trip across folders and locations, and two folders must never yield the same index. A full SMS walk must cross an empty folder without stopping early. GetFullPhonebook on a 6310 must reach locations above 255 and stop once the counted entries are found. The DCT3 families must keep their clamp and behave as before.